When a game is launched with a working directory, the child process changes into that directory before it opens the files that capture its standard output and error. If the output directory's paths are relative, the capture files then end up relative to the game's directory rather than the test's, or cannot be opened at all. Failing to attach standard input to /dev/null is also silently ignored. The capture files should land in the same place whatever working directory the game uses. Any failure to set up a standard stream should stop the launch with a clear error.

In the forked child of `GameProcess`, the steps run in this order today: set the parent-death signal, `chdir` to `launch.workingDirectory`, open /dev/null onto stdin, then redirect stdout and stderr to `stdoutPath` and `stderrPath`. Those two paths come from `m_outputDir.PathOf`. I can't rule out that they are relative. If they are, opening them after the `chdir` resolves them against the game's directory. The stdin step only calls `dup2` when `open` succeeds and otherwise carries on quietly. So a child whose stdin is still the test's own is never reported.

The fix is mostly about order. I will do all three redirections first, while the child still shares the parent's working directory, and only then `chdir` and exec. I'll route stdin through `RedirectInChild` like the others so that its failure goes down the error pipe too. That function currently hard-codes `O_WRONLY | O_CREAT | O_TRUNC`. I'll let the caller pass the open flags instead: `O_RDONLY` for /dev/null and `O_WRONLY | O_CREAT` for the two capture files, with `O_CLOEXEC` always added inside. This drops `O_TRUNC` for the capture files. That is probably fine if the output directory is fresh for each process, but I should confirm it before relying on it. The extra parameter replaces the step index, so every redirection now reports one shared step, "open the file for a standard stream". It no longer names stdout or stderr separately. The error text does not say which file failed.

While I'm here, the step index into `kSteps` is clumsy: it pairs a table with magic numbers 0 to 3 at the call sites. `SpawnFailure` can carry a `const char*` to a string literal instead. The forked child has the same address space layout as the parent, so the pointer it writes down the pipe points at the same literal in the parent. That lets the table go. `FailInChild` stays async-signal-safe because it still only calls `write` and `_exit`.

The fork error handling can be folded into the parent's path. I'll capture `errno` right after `fork`, close the write end, and then, if `m_pid` is negative, close the read end and throw with the saved error. The child no longer needs to close `errorPipe[0]` itself. Both ends are `O_CLOEXEC`, so exec closes them, and `_exit` covers every failure path. The parent reads until EOF. A full `SpawnFailure` means the child failed before exec; nothing read means the program is running. A short comment there will make that plain.

The ordering has edge cases. The `getppid` check still comes first, so a child orphaned before `prctl` exits with 127 without touching the files. A missing working directory now fails after the capture files are created, so those files exist but stay empty. That is harmless. The error message still has the form "cannot start \"...\": could not <step>: <strerror>". The `waitpid` and the reset of `m_pid` on failure stay as they are.

Tests should pin down the following. A game launched with a `workingDirectory` different from the test's still has its output captured in the output directory's stdout and stderr files. A nonexistent working directory throws with "could not change to the working directory". A nonexistent program throws with "could not run the program". Ideally, an unwritable output location yields the standard-stream message.